The switch in ResultTableModel::data puts some short cases on two lines, with the label on one and the return on the next. Other cases, such as the ones in the RawValueRole switch, already fit on one line. This file and the rest of the project should follow one consistent formatting style. That makes diffs quieter and the code easier to scan.

In ResultTableModel::data, the outer switch on role mixes styles. The inner RawValueRole switch already writes "case X: return y;" on one line. But the Qt::DisplayRole, ClassRole and default cases each break the label and a lone return onto two lines. The sibling TicketTableModel::data has the same inconsistency. Another file still writes pointer and reference qualifiers against the type ("const QString&") and braces with inner spaces. So this looks like the output of a formatter configuration, probably allowing short case labels on a single line and binding & and * to the name. It is not a hand edit of one function.

I only join cases whose body is a single return. Multi-statement cases like Qt::BackgroundRole and Qt::TextAlignmentRole keep their lines. Behaviour must not change at all: each role still returns the same value. The existing model tests should pass untouched. A useful check is that the project builds and a formatter dry run reports no further diffs.